When a macro edits a document and then calls SaveAs, or Close with SaveChanges set to save, the stored file can miss the most recent edits to the main text. Whatever the macro did before saving should reliably end up in the file.

The main story is probably allowed to hold work that has not yet reached the office document, and it catches up only when it is flushed. Neither save_as nor close makes sure this happens before the model stores the document. So a file written straight after an edit can still show the older state. The picture handling elsewhere now goes through reinsert_picture and no longer resets the cursor inline, which probably leaves more of this pending work in the story. Rather than flush after every edit, I bring doc_->main up to date at the two points where the document leaves our hands, at the start of save_as and close.

In close I flush before reading SaveChanges, so it also runs when nothing is stored. That seems harmless, and it probably also clears pending work before the document goes away. In save_as the flush runs before the missing-name check, so a SaveAs with no file name still flushes and then fails as it does today. Only the main story is flushed here. Whether other stories, such as headers or text frames, can also hold pending changes still needs a look.

A test should make an edit in the main text, for example converting an inline picture to a floating shape, call SaveAs right after, reopen the file and check that the edit is there. It should do the same through Close with SaveChanges set to -1 (True).